Sheets whose marks, such as long subject names or a wheel's horizon marks, run into the blank edge printers leave around the paper get clipped when printed. The sheet should be moved, and scaled down as a whole if it has to be, so that every mark sits inside the printable area. The sheet tests must still find texts where they are really drawn once it has been fitted.

The test fixture's `at(zoom, y, x)` helper predicts where a sheet's text lands. Today it only swaps the drawing context's zoom for the layout's zoom, calls `toDevice`, and restores the old zoom. Once `drawSheet` brings an overflowing sheet inside its printable area, the real drawing uses a zoom multiplied by the fit factor and an origin shifted by the fit's offset. The expected points would then disagree with what the recording canvas captures for every sheet that needed fitting.

In `draw`, I will compute `sheetFit(layout, chart, content)` in the same context as the drawing (scale 10, exporting) and store it in the fixture. Then `at` sets zoom to zoom times `fit.factor`, and `x0`/`y0` to `fit.dx` and `fit.dy` converted to device units by multiplying with the context's scale and rounding. I am assuming that is how `drawSheet` applies the offset; that still needs a check against its code. The helper saves and restores the whole `DrawingContext` rather than just the zoom, because the origin changes too. A sheet that needs no fit gets factor 1 and zero offsets, so its expected points stay exactly as they are now. The existing check that the zoom is back to 1.0 after drawing still applies.